The Nexus commands read the API key and game domain through their own settings loader, separate from the app's configuration that the settings page writes. The key and domain the user saves may therefore not be what the Nexus commands use, and tests have to swap in a fake loader instead of exercising the real storage. The Nexus side should read the same configuration as everything else: the key from the credential store and the game domain from `nexusGameDomain` in config.json. An empty or missing domain argument should still fall back to the configured domain, or else the built-in default.

Today `require_api_key()` takes `load_nexus_settings().api_key`, and `nexus_domain_or_default()` takes `load_nexus_settings().game_domain`, falling back to `kDefaultGameDomain`. The tests in this file call `set_nexus_settings_loader` to inject a `NexusSettings` value and reset it with `nullptr` at the end. That second loader is what lets the Nexus view drift from the stored configuration. I want both functions to go through `load_config()`: the key from `nexus_api_key` and the domain from `effective_nexus_domain`, so the config side owns the default. I also want `check_game_domain` to use the shared domain-problem check, so config validation and this error message cannot disagree.

Once the loader hook is gone, the tests have to set up real state. Each one gets a temporary home directory and installs a fake credential store for its own scope. The key is set on the store, and the domain is written as `{"nexusGameDomain": ...}` into the app's config.json under the data home. The client fixture needs the same setup, and its TearDown no longer has a loader to reset.

The key test needs two cases. With nothing stored, the no-key message appears. With " stored " stored, `require_api_key()` returns it with the spaces intact, because trimming belongs to the client builder, not to this check. I scope that block so the temporary home and store are dropped before the old `std::optional` cases run. For the domain, an empty store and config give "ashenlattice". After writing "Custom_1", both `std::nullopt` and an empty string must resolve to "Custom_1", while an explicit argument still wins. The removed default constant and the deleted text helpers probably still have other callers that need checking.